Several test suites run once per backend, embedded and server. Each one repeats the same setup: skip the server run when no test server was started, then create its own test database. Each also repeats the same two-backend instantiation. That boilerplate should live in one shared place. The DataModule tests should use it and keep the same skip behaviour and per-backend naming.

Today DataModule derives from TestWithParam<Backend>. Its SetUp checks for Backend::Server with an empty serverDirectory() and skips with the VELTA_TEST_SERVER_DIR message. Otherwise it builds a TestDatabase, owns it in a member, and connects a TDM. At the bottom of the file, INSTANTIATE_TEST_SUITE_P lists Embedded and Server and names each run with backendName. Listing and TwoPrograms carry the same code. The shared test header now provides a BackendTest base that does the skip and the database creation, plus a VELTA_ON_BOTH_BACKENDS macro for the instantiation, so DataModule should use those.

The main edge case is the skip. GTEST_SKIP inside the base's SetUp only returns from that function, so DataModule's own SetUp would go on and call database->connect() on a null pointer. That is why I guard the connect with !IsSkipped(). TearDown resets dm, which is fine when dm was never set. The database member now comes from the base, so the local declaration has to go. I use a derived class rather than a plain alias, as TwoPrograms does, because DataModule still needs its own fixture state. The tests themselves stay the same. The check is that the embedded run passes and the server run is still skipped when no test server was started.